When the MIDI output stops by itself, its thread polls for the player's lock instead of waiting for it. Each time the lock is busy it primes, delivers reports or runs commands, sleeps briefly and tries again, and if the lock is always busy the stop may never be reported. The player polls too while priming: it drops the output lock, sleeps and checks again. I want both sides to block on real waits, with the stop reported once the lock is free. A lock holder that is waiting on the output must still never deadlock, and a priming wait must still be bounded.

Today CallStoppedCallback spins. Until the player arms or disarms again, or quit is set, it serves any pending prime with DoPrime, delivers due reports when there is no inline sending, and calls try_lock on playerLock_. If it gets the lock, it runs outputStopped_. If not, it processes commands when sending is inline and sleeps 200 microseconds. On the player side, WaitForPriming_ loops on GetPrimeBuffersInProgress, unlocking outputLock, sleeping and locking again. The comments describe this polling as deliberate. The player may hold playerLock while it waits for the output, so the thread must never block on that lock while the holder waits for work only the thread would do.

The real dependency is narrow. The holder waits for two things: a priming and, when sending is inline, queued commands. If the holder can do both on its own thread whenever the output thread is stuck on playerLock, the thread can simply block. So I add a parkMutex_ and a parked_ flag. Before blocking, the thread takes parkMutex_, serves any outstanding prime and inline commands, sets parked_ and then locks playerLock_ for real. Once it has the lock, it clears parked_ under parkMutex_. PrimeBuffers, when not on the output thread, bumps primeRequested_ under the same parkMutex_. If parked_ is set, it runs DoPrime itself; otherwise it wakes the time source. Whichever side takes parkMutex_ first decides who fills, so a request cannot slip between the thread's last check and its parking. WaitUntilIdle, when sending is inline and the thread is parked, runs ProcessCommands itself. Only one side touches the ring at a time because the parked thread does nothing.

For the wait itself I use the existing stateMutex_ and stateChanged_. A new WaitForPriming waits with ThreadWait() as its limit until priming is done, the thread is gone, or quit is set. If it times out, it falls back to GetPrimeBuffersInProgress, which reports the overdue request and counts it as done. For the wakeup not to be lost, every clear of primeInProgress_ must happen under stateMutex_. DoPrime therefore goes through a small SetPrimeDone, and StopThread moves its clear inside the locked block. On the output thread itself, WaitForPriming runs a pending DoPrime and returns. When the thread isn't running, PrimeBuffers marks the priming done at once. The player's WaitForPriming_ then keeps both locks held, and outputLock is no longer taken by the output at all.

Because the thread now truly waits, the stop callback can arrive late. After getting the lock it checks whether arming or disarming generations changed, or quit is set, and drops the callback if so. The new cost is that anything joining the thread while holding playerLock deadlocks. Shutdown has to move the output out under playerLock, reset it without the lock, and retake the lock for the GUI teardown. CreateMidiOutput must destroy the old output the same way. The header comments need to say this. The attacca thread_local flag in the player probably becomes unnecessary, since the thread no longer holds or races for playerLock while it fills.

I also want callers to be able to tell whether they are inside the fill callback. FillOne records its thread in fillingThread_ through a small RAII guard that restores the previous value, so nested fills stay correct, and the header exposes IsFillingOnThisThread. The player side probably uses it for changes made from within a fill.

Tests should cover several cases. A holder of playerLock that primes while the output thread is parked must finish, with the buffers filled on the holder's thread. A stop report that waits behind a holder who then arms must be dropped. A stop with no contention must still call outputStopped_ exactly once. WaitForPriming must time out and return false when nobody fills. Shutdown and CreateMidiOutput must complete while the thread waits for playerLock. With inline sending, WaitUntilIdle must drain the commands of a parked thread.